The hyperfit option that sets the random number seed for --bootstrap and --starts is named --random-start. The name is confusing next to --starts and does not say that it takes a seed. It should be called --seed S, still defaulting to 1, so users can find it and understand it.

The usage text in kUsage advertises --random-start S and describes it as the "start of the random numbers of --bootstrap and --starts", with a default of 1. That wording reads as if it belonged to --starts K, which picks the number of fit starts. A user scanning the help could easily mix the two up, and "start of the random numbers" is an unusual way to say seed. Renaming the flag to --seed and calling the value a seed makes the help line match what it does. It also frees the word "start" for --starts alone.

The usage summary near the top and the option description both need the new name, and the description column has to stay aligned with the other entries. The argument parser that recognises the flag is probably elsewhere in this file and must match "--seed" instead of "--random-start". I still need to check whether any scripts, docs or tests pass the old spelling, and decide whether to keep it as a quiet alias. A test should check that --seed S gives reproducible bootstrap and multi-start results, that leaving it out behaves like seed 1, and that the help text shows --seed.